Destroying a picture loader blocks until any picture decode that is already running finishes. A hostile or pathological file can take around a second to decode, so closing a view or switching images stalls the UI. Teardown should return promptly instead of waiting for in-flight work.

Right now the PictureLoader destructor clears the queued jobs on m_pool and then calls waitForDone(), so it sits on the calling thread until the current decode ends. clear() only drops tasks that have not started, so a slow decode is exactly the case that blocks. I do not want to kill the thread, and I cannot simply let the unique_ptr destroy the pool, because QThreadPool's own destructor also waits for its workers.

Instead I will move the pool into a function-local static vector of retired pools, guarded by a static QMutex since loaders may be destroyed from more than one thread. The pool then lives until process exit, and whatever its worker produces goes nowhere. The cost is a small, bounded leak per destroyed loader. Running tasks must not touch the destroyed loader, which still needs checking. A test should confirm that the destructor returns quickly while a slow decode is running.